When a running packer is stopped, a packer that really ended on its own is sometimes reported as cut off mid-write. Also, the packer can spend most of its time suspended for checks and barely progress. The stop report should only call files unfinished when the stop itself ended the packer, and the packer should keep running at least as long as each check held it.

On this platform, State suspends the packer's processes for a look at its held files. If that moment is unsafe, it resumes them and sets nextLook to now plus kStopStepMs. If the look itself takes as long as or longer than the step, the packer gets almost no running time between looks. So I take the time spent looking, measured from now, and push nextLook out by that much, plus the larger of kStopStepMs and that same time. This guarantees it runs at least as long as it was held. The POSIX side gets the same rule with kStopStep. There, WaitStopped's wait also drops from 200 to 20 ms, and a process stuck in a call that ignores SIGSTOP gets SIGCONT back instead of staying half-stopped.

RunFiles::AfterStop treats a run as finished only when heldAtStop is set or on Way::Exited, which is probably wrong for any end here. So PackerEnd gains endedByStop. Here it is true when the end was stopped, s.ended is set, and the code equals kStoppedExitCode. Elsewhere it is a signal after term/kill, and AfterStop tests !endedByStop. Tests should check that a packer exiting by itself during a stop is reported finished, and that a long look lengthens the interval before the next one.